The exFAT damaged-records test only covers records that are zero-filled on their own. It should also cover the case where another writer's temporary files sit beside the save. That way crash-safety on the volume is checked in the same mixed situation as elsewhere.

Right now ExfatSaves.DamagedRecordsLeaveNoFileMissing makes one call to killAtEachRename, with damages[0] and a lambda returning damageRecords(0). The test passes true as the final argument, and "exFAT, records zero-filled" is the expectWhole label. Judging by the new comment, index 4 of damages and damageRecords is probably the variant that leaves another writer's temporaries next to the records. I still need to confirm that index 4 means that in the shared table before I rely on it.

I plan to loop over the indices 0 and 4 and collect both runs into the same Outcomes. A single expectWhole then fails if either scenario loses a file. The lambda has to capture how by value. I'm not pulling every damage kind onto exFAT, only these two, because the others are probably disk-specific, such as hard links. The label stays the same, and the comment gets updated to name both cases.